Adding words from an owned word list to the completion store can read garbage or crash when the list's byte buffer is small. The words refer into that buffer, and they must stay valid while they are added. The caller's list should still end up emptied afterward.

Right now the rvalue overload of CompletionStore::addWords move-constructs a local WordList from its argument and then passes the local's words to addWordsInBulk or to the const-reference overload, and the local itself only to addWordsInBulk. The WordCount entries point into list.bytes. When that std::string is short enough for the small-string buffer, moving it copies the characters into the new object's inline storage. The words still point at the old object's buffer. That buffer has been reset by the move and may be overwritten. A heap-allocated string keeps its pointer on move, so the bug only shows up with small inputs.

I will work on the list in place and never move it. To keep the "consumed" meaning the rvalue signature promises, a small scope guard empties list.words and list.bytes by swapping with empty objects. The swap also releases their memory, and it runs whether the call returns normally or throws. addWordsInBulk gets a pointer to the caller's list instead of a temporary. I still need to check that it does nothing with that pointer that assumes it owns a separate copy. A test should add a few words whose bytes fit in the small-string buffer, through both the bulk and non-bulk paths, and then check that they can be looked up and that the source list is empty.